The ensemble record (ensemble.json) that a batch run writes next to its outputs is only exercised indirectly, through whole reruns. There is no direct guarantee that the command stored in it reads back exactly as it was written. That includes non-ASCII arguments such as a directory named "café". There is also no direct check that every kind of damage is refused with a single-line reason naming what is wrong. Rerun refusal and forced replacement depend on this record, so its reading should be pinned down on its own: faithful round trips, and clear one-line refusals for each malformed shape.

Today the ensemble tests run the whole batch program. They check the record only through rerun behaviour: a different command is refused unless forced, and a damaged record is refused in one line and can be replaced with force. That leaves the reader itself loosely specified. A regression in how arguments are escaped, or in which malformed shapes are caught, would only show up as a vaguer end-to-end failure. I want a focused unit test over the writer and reader pair, which I expect to sit in the header EnsembleRecord.h. The test file then needs to include it.

The test should round-trip a realistic command through EnsembleRecordText and ReadEnsembleCommand. The command has flags, a seed range, a non-ASCII directory name and a run argument, and it must come back equal. Then it should feed a table of damaged texts and check that each reason contains the expected phrase and has no newline. The damaged cases are: empty text ("not JSON"), a non-object top level, a missing program, a missing command, the wrong program name ("orvel" instead of "orvel-batch"), non-string elements and a non-array command, an unexpected key like "seed", nesting deeper than a record ever has, and a duplicate "command" key. The reader probably has to grow some of these checks, especially the duplicate-key and depth ones. Those belong with the parser behind ReadEnsembleCommand, which still needs a look.

I match on substrings rather than whole messages. That way the test pins down what each refusal names without freezing its exact wording. The no-newline assertion is the property the rerun path relies on for its one-line refusal. I keep the existing end-to-end tests, because they cover how the refusal is surfaced and how force replaces the record.